The VCD layout reader keeps private copies of helpers that the project already has elsewhere. It has its own BCD decoding and BCD validity check, its own fixed-buffer snprintf formatting for numbered file names and segment item paths, and its own constant for the 150-sector offset between disc time and logical sector 0. These copies can drift from the shared definitions and quietly disagree with the rest of the code about how disc times map to sectors. The reader should rely on the project's common disc-time and string-formatting facilities, with no change in what it accepts or reports.

Today this file defines `from_bcd`, `is_bcd` and a `lead_in_sectors` constant of 150 in its anonymous namespace. The comment on that constant says logical sector 0 lies at 00:02:00. `numbered` and the segment loop in `read_segments` each build strings with `std::snprintf` into a 32-byte `std::array`. `read_segments` turns the info file's BCD segment area address into a sector number by taking minutes, seconds and frames and subtracting the lead-in. `read_entries` subtracts the same lead-in from `vcdinf_get_entry_lba`. None of this logic is specific to VCD, and the project already has a disc-time header and a reporting/formatting header. So I include "sector/msf.h" and "io/report.h", and take `is_bcd`, `from_bcd`, `lead_in_sectors` and a printf-style `formatted` from there.

The catch is the name. The shared `lead_in_sectors` probably has an unsigned or wider type. Both subtractions here need a signed `std::int32_t`, because `first < 0` and `lsn < 0` have to be able to catch an address inside the lead-in. I can't keep a local constant named `lead_in_sectors` without shadowing or colliding with the shared one. I also don't want to scatter `static_cast<std::int32_t>(lead_in_sectors)` across both call sites. A single local `lead_in`, cast once, keeps the arithmetic signed and the two sites short. The comment explaining the 150-sector offset moves with the definition into the shared header.

For formatting, `numbered` becomes a one-line call to `formatted("%s%0*u%s", ...)`. The loop over `"SEGMENT/ITEM%04u.DAT"` and `"SEGMENT/ITEM%04u.MPG"` passes `formatted(folder_extension, s + 1)` straight to `file_named`. This drops the 31-character truncation limit. For these patterns it never mattered, but a formatter that returns a `std::string` can't silently cut a name short. I still need to check that `file_named` accepts a `std::string` or a temporary's `c_str()`, and that `formatted` is a real variadic printf wrapper whose arguments match these format strings. I also need to check that the shared `is_bcd` and `from_bcd` take a `std::uint8_t` and mean exactly what the local ones did: both nibbles at most 9, and tens times 10 plus units. If the shared check were looser or stricter, malformed info and entry files would be judged differently. The `<array>` and `<cstdio>` includes may become unused here. That's worth a look, though other code in the file may still need them.

Behaviour should not move. The error strings, the `track < 2` rule and the bounds checks against `layout.image_sectors` and `inside` all stay as they are. A test should pin this down. A segment area at BCD 00:02:00 should give first sector 0. An address before 00:02:00 should be rejected with the "lie outside the image" message. A non-BCD byte such as 0x1A should be rejected as "not a disc time" or "not a track and disc time". Segment items 1 and 10 should resolve to `SEGMENT/ITEM0001.DAT` and `ITEM0010.MPG`, whatever the on-disc letter case.